In the trace-ordering tests, the check that each timestamp is not earlier than the one before it sits as an unbraced single-line `if`. That does not match the braced style used elsewhere in the tests. It is also easy to break if someone adds another assertion beside it. The guard should be a braced block, with the test's behaviour unchanged.

The loop in TheTraceOfBanksIsTheTrafficTheUnitSawInOrder walks the trace. For every entry after the first, it expects `trace[i].ms` to be greater than or equal to `trace[i - 1].ms`, and that assertion is the bare body of `if (i > 0)` on one line. Gtest's EXPECT macros expand to statements that carry their own if/else. Leaving them unbraced under another `if` invites dangling-else warnings and confusion. It also means a second check added later could quietly fall outside the guard and index `i - 1` when `i` is 0. The SerialLinkTest ordering check over `frames[i].time` has the same shape, so I am fixing both the same way.

I am only adding braces. I am not rewriting the check as a loop starting at 1 or moving it out of the loop, because the surrounding per-entry checks still need index 0. The condition, the comparison and the first entry being skipped all stay the same. No new test is needed, since the existing ones still pin down non-decreasing timestamps.